Progress windows are found by their title through the user interface, and they receive numbered messages with two untyped parameters. An FTP download in the tests can't be handed a progress window directly. Long operations like Retrieve should take the progress they report to explicitly, with typed reports.

Right now CProgressDlg registers itself with CUserInterface on construction and unregisters on close, so that callers such as the decoder and the FTP client can look it up by title through findProgress. It receives PRG_POSITION and the other ProgressMsg numbers through post(msg, wParam, lParam). That couples the core to window titles, and it hides which operation reports to which window. I'm replacing this with a CProgress interface that CProgressDlg implements, with setStepTotal, setStepDone, nextFile, setPhase and countFile. The base only acts on setStepDone, where it clamps to the range, repaints and dispatches up to ten events, the same as the old PRG_POSITION handling. The spec struct becomes ProgressLook, and the registry goes away.

In this test, Retrieve now gets &progress as an argument instead of finding it by the "ダウンロード中" title. The test still needs to check the PORT/RETR transcript, the file contents and bytesReceived. Other callers of Retrieve and every findProgress user probably need updating too, and kinds like CPrgFDwnDlg override setStepDone instead of post.